The header comment on memory and timing states fixed figures: about 0.93 bytes a cell, about 70 ns a walkable cell, 10 to 13 s on the 16384 x 16384 tight maze. These go stale whenever the code or the machine changes. The comment should keep its qualitative claims and send readers to one place where measured figures live.

Right now the header gives hard numbers. The tight maze takes about 0.93 bytes a cell in all. Of() takes some 70 ns a walkable cell, which comes to 10 to 13 s on the 16384 x 16384 maze, and while it runs it needs about 0.45 bytes a cell more. Such figures depend on the machine and on the build, so they drift from the truth with no way for anyone to notice. I keep the structural parts, since they follow from the code and do not rot: 5 bits a cell, 8 bytes a crossing, 8 bytes for the strands from each end, and 8 bytes and a bit a crossing for a search.

For Of() I keep two claims. It costs many times one search, so it is meant for a map that is searched many times. While it works it needs bits of its own and a list of the cells waiting. The measured figures go to bench/RESULTS.md, and the comment points there. I still need to check that this file exists and holds the timing and memory numbers that were dropped here, or else add it alongside. The other option is to keep the numbers here and refresh them by hand, but that is exactly the upkeep that fails. Since this is a comment only, there is nothing to test.